Playlist Central's "Show full list" command does nothing today. Choosing it, whether from Playlist Central or from the audience view's own menu, opens no window. The full list of the active playlist should open from either place, starting at the playlist's starting item. While it is open, the command should be disabled. The list should close by itself when a song is started, and if the user closes it, Playlist Central should notice and enable the command again. The audience view's menu should also let the operator pick which screen the room view appears on.

In the window layer that owns the extra playlist views, the full-list entry points are stubs. OpenFullList, CloseFullList, RefreshFullList, SetFullListRows, RestoreFullList and BringFullListForward all have empty bodies. Playlist Central's logic can already track whether the full list is open and has a FullListClosed notice, but no view ever appears. I will build a TFullListView over the central logic's Items, attach it, set its starting and current rows, and show it. Open returns early if a list already exists. The destructor tears the view down along with the audience view.

Closing has two directions, and they must not feed back into each other. When Playlist Central closes the list, I clear the pointer first and then close the view, so the view's closed callback finds nothing and does nothing. When the user closes the window, the callback finds the pointer, clears it, calls FullListClosed on the central logic, and syncs the menu. Only that second path tells the logic anything. I use deleteLater rather than an immediate delete because the callback runs from inside the view's own close handling.

The audience view also gains a screen submenu, placed just after Help, and a follower that remembers the chosen screen under the audience section of the settings. The settings file is now read into an ini object by a shared helper, so the same helper feeds both the look and the remembered screen. That changes the existing menu-layout test: the expected item string now has "Screen|" between Help and Exit. The separator count stays 5, because the new submenu adds no separator.

The tests should cover two paths. In the first, the audience view's ShowFullList item is enabled, running it creates a TFullListView with starting row 1, the logic reports the list open, and the item becomes disabled. Running the Run command then closes the list and hides it. In the second, opening from Playlist Central disables its own menu item, and a user close of the list re-enables it and clears FullListOpen. The screenshot tool should probably gain a "fulllist" dialog as well, so the new window can be pictured.